When the boot drive shows up in the middle of a scan, after the drive list's length has been taken but before the list is fetched, the scan misses it and often the other drives too. A drive appearing mid-scan should be found in that same scan, however often the list grows.

Right now scan_for_boot_drive sizes a buffer from one logical_drive_strings call with an empty span, then fetches into it with a second call. If a drive comes in between, the list no longer fits. The fetch then only reports the new length and leaves the buffer zero-filled, so the scan reads nothing useful. The Posix service worked around this with a cached listing under a mutex, handing back the measured list at fetch time. That hides the new drive until the next scan, and that drive is exactly the one we are waiting for.

I'll loop in the caller instead. It starts from an empty buffer, calls, and stops when the returned length is 0 or smaller than the buffer. Otherwise it resizes to that length and calls again. That handles repeated growth. The Posix service can then drop its cache and read the mounts fresh on every call, including drive_type. Tests should cover one and two growths in a row with the fake service, and a stick mounted between measure and fetch on Posix.